The association tree in the main window is slow to build when the catalogue is large. It needs to load quickly while keeping the same nodes and icons. The tree benchmark should also measure the real cost of a load, including laying out the rows as the on-screen view does. Without that, a gain in the build step could hide a cost that has only moved into the first paint.

The benchmark file counts tree nodes by walking frmMain->TreeDept with a QTreeWidgetItemIterator. The tree is moving from a QTreeWidget to a QTreeView backed by TDeptTreeModel, so that iterator no longer applies. TreeNodes should ask the model for its node count instead of walking items, which also keeps the count cheap and independent of the view. I add the model's header and drop the iterator include.

The timed loop only calls LoadDeptTree. With a plain view and a lazy model, most of the work can move into layout, which runs only when the view paints. If I time only the load, the new tree looks faster than it really is. So inside the loop I also call TreeDept->doItemsLayout(), which forces the view to lay out its rows as it would on screen. The comparison with the old widget then stays fair. The rest of TreeOurs stays as it is: switching databases, FailOnBoxes, and reporting rows from TreeNodes. The node count should still match the number of types plus associations.